Two problems with the settings table. First, when a field of record 1 cannot be read, for example because another process holds the record, the read quietly gives that field its empty value. The result can be a password taken from the file mixed with switches that came from nowhere. A failed read should give the whole empty record, the same as a table that cannot be opened. Second, saving a password longer than the table's password field lets the table cut it, and the stored password then matches nothing the operator can type. Such a password should be refused with a message that states the field's width, and nothing should be written.

Today readSettings opens the table and reads each field by name through a local gbk() helper that converts the UTF-8 names in kFieldNames. It reads the password, then the twelve switches by position 1+i, then the skin at index 13. A TODO already admits that a field which cannot be read gives its empty value without a word. A held record or a missing record can therefore produce a partial Settings, with some values from the file and the rest defaulted. Neither the caller nor the test can tell this from a real record.

I'll keep the by-name, in-order reads and wrap them in a small lambda. After each read it checks tables::lastTableError() against tables::kOk and sets an unread flag when they differ. The table is still closed as before, and if any read failed the function returns Settings{}. I considered returning at the first failure, but reading every field and deciding once keeps the close in a single place and keeps the field order fixed. The field names now come from schema::settings (kFields, kPasswordField, kFirstSwitch, kSkinField) rather than the hand-kept array and the magic 1+i and 13. Those names are already what the table layer takes, so the gbk helper and the gbk.h include go away. The header gets a static_assert tying the schema's switch count to kSwitchCount.

For the write side, the check has to happen after the table is open, because the width belongs to the open table's "密码" field, not to a constant. I take it with schema::textWidth over table.fields(). If the password is enabled, the width is positive and the password's byte length is greater than the width, writeSettings returns the new SaveResult::PasswordTooLong before anything is written. A disabled password stores nothing from the boxes, so its length does not matter. The width goes out through an optional passwordWidth pointer so the page can say how long a password may be. saveSettings needs a case for the new result that shows kPasswordTooLong with the width filled in. I refuse rather than cut at a whole character, because any cut password is one the operator did not type.

Tests should pin down several cases. A record held elsewhere reads as Settings{}, and once it is released the stored password comes back. A 41-byte password against a 40-byte field is refused and leaves the old password in place, both when it is 41 ASCII letters and when it is a letter plus twenty two-byte characters. A password that fits exactly is stored whole. A long disabled password still saves. A save into a table built from the schema description writes each field by position with its described kind.